The tree has no record of whether it holds changes its file does not. Without that, a recovery copy cannot tell when it is needed. A tree that has just been read, or just saved to its own file, should count as having nothing unsaved. Later edits, undo and redo included, should mark it as changed.

The tree is gaining a running count of changes, Modificaciones, which the history bumps, and a saved mark, Guardado. SinGuardar compares the two. In this file, GuardarArbol writes the tree and notes it as recent. CargaContenido fills a tree from its contents. Neither touches the saved mark, so a tree that was just read or just saved would still look unsaved. The recovery copy would then keep being written for it.

After a successful load, I set Guardado to Modificaciones, after RefrescaEtiquetas. The failure path goes through NuevoArbolVacio, which already does the same. In GuardarArbol, I sync the mark only when ruta equals arbol.NombreFichero. Writing a copy to some other path does not put the changes into the tree's own file, so the mark has to stay. If EscribeArbol throws, the line after it is never reached, which is right. A test should check that a loaded tree reports no unsaved changes, that an edit makes it report one, that saving to another path keeps it unsaved, and that saving to its own name clears it.